The "Extensies…" link in the shelf window's footer only opens a static message box. The box explains where the Kelo menu appears in GNOME Files, Dolphin and Nemo, and how to use kelo-finder elsewhere. It cannot tell the user whether the menu is actually set up for their file manager, and it cannot set it up. Users end up hand-copying menu files or guessing why right-click shows nothing. The link should open a window that shows the real state of the file-manager integration for this user and lets them act on it. Reopening the link should bring that same window back to the front.

Today showExtensionsHelp builds a modal QMessageBox on the stack. It holds a fixed title, one line of main text and an informative paragraph, then calls exec(). Nothing in it looks at the disk. It says the GNOME extension "is installed with Kelo" and that Dolphin and Nemo have actions. It never checks whether the Dolphin service menu under kio/servicemenus or the Nemo actions under nemo/actions are present in the user's data home. That is the gap. The new FileManagerIntegration code can resolve the XDG places through IntegrationPlaces::current(), look for the shipped menu files, and write them pointed at the right kelo-finder program. The shelf window needs to surface that.

I'll replace the message box with an IntegrationDialog that takes a FileManagerIntegration built from IntegrationPlaces::current(). I rename the slot to showExtensions, since it no longer just shows help. I considered keeping it modal like the old box. I keep it modeless instead, like the review sheet, because the user may want to restart Nautilus or try the menu while it stays open. So I hold it in a QPointer<IntegrationDialog> m_extensions and create it lazily. WA_DeleteOnClose frees it on close, and the QPointer goes null so the next click builds a fresh one. If it is already open, I call refresh() so its state matches the disk again, then show, raise and activateWindow so a repeat click focuses it instead of stacking copies. The header needs a forward declaration and the member. The QMessageBox include goes, IntegrationDialog.h comes in, and the footer connect points at the new slot.

A test should check that clicking "Extensies…" twice yields one dialog, not two. It should also check that closing the dialog and clicking again builds a new one without touching a dangling pointer. Integration state itself belongs in FileManagerIntegration's own tests against a temporary data home.